Some places that open a file descriptor still close it with their own explicit close call. That is easy to get wrong when an early return is added later, because the descriptor can then be leaked. Descriptor lifetime in the single-instance socket directory check should follow the same owning pattern the rest of the file code uses, with no change in behaviour.

In socketDirectory the code creates the directory with mkdir and opens it with O_NOFOLLOW and O_DIRECTORY. It then fstats it to check that the owner is the effective user and tightens the mode with fchmod if any group or other bits are set. Only after that does it call ::close by hand. The single close sits between the checks and the return, so any future exit placed above it would leak the descriptor.

The project already has UniqueFd, which other code here probably relies on, so I'll wrap the open result in it. I'll swap the fd < 0 test for isValid(), pass fd.get() to fstat and fchmod, and drop the explicit close. Wrapping the descriptor this way is better than adding more manual closes. The result stays the same: the directory path when the checks pass, otherwise an empty QString. I need to add the uniquefd include. No new test is needed, since behaviour does not change, but the existing socket-directory checks should still pass.